The list window's message boxes, confirmation question and algorithm picker show the toolkit's stock button words (OK, Cancel, Yes, No). They ignore the rest of the window's texts, so in a translated interface those buttons stay in the toolkit's language. Keyboard users also tab through the window in an order that does not follow how it reads. Buttons should carry the window's own words, and Tab should move in reading order.

Today ListWindowView::confirm hands only the owner and the question to m_services.confirm. The system service then calls QMessageBox::question, which creates stock Yes/No buttons. showMessage builds a QMessageBox with QMessageBox::Ok and leaves its label as it is. The picker's QDialogButtonBox is the same. The words belong in ListWindowTexts beside the other strings, as a boxButtons field, so the window logic owns them and the test fake can record them. I'll pass them through the confirm service signature rather than have the view reach into the services, because the service creates the box. A shared helper, NameStandardButtons, relabels a QMessageBox or QDialogButtonBox from those words, and I'll call it in every place that makes a box. The main window's showMessage and askQuestion take the words too. The compare's own outcome boxes deliberately keep OK.

For the tab order I'll add orderTabs(), called in the constructor once the widgets exist. It chains the set commands left to right, then m_rows, m_verify, m_cancel, then the bottom m_commands, using setTabOrder on consecutive pairs. m_cancel sits in the chain even while hidden, and Qt skips hidden widgets when tabbing. Tests should pin down that a confirmation carries the texts' yes and no words; the fake records them as "yes|no".